Today the whole TOML text goes to the parser in one call. The parser's own tree holds the entire document while the readers' tree is being built from it, which costs a great deal of memory on large files such as translation tables. I want the text parsed and handed over a part at a time, so that the parser's tree never holds more than one part. Every value must still point at the right bytes of the whole file, and a syntax error must still be placed correctly in the file. Results must not change.

The parser today takes the whole text and its `TomlLines` index and walks toml++'s tree depth first into a `TomlTreeSink`, freeing each subtree once it is handed over. Even so, the parser's tree holds the whole document before the walk frees it. A fault comes back as a line, a column and a byte offset. The sink learns only that a table or an array opened and where it lies. That is enough while one walk builds one complete tree, but not once the text arrives in pieces.

If the caller feeds the parser one block at a time, the interface has to change in three ways. First, the parser works on a piece's bytes, which may be a copy put together from several places. Every span has to be mapped back to the whole text. I describe that with a list of runs. Each run says where piece byte p sits in the whole text, and a synthetic run, such as brackets put around a run, maps to its `whole` offset itself. `to_whole` does the lookup, and the parser applies it to both ends of every region. Second, the sink now builds one tree out of many walks, so it must know what made each table. It needs to tell the piece's root from a table made on the way to a header's own table, from the header's own table or new element, from an inline table, and from a dotted key. It also needs to know whether an array is the `[[name]]` array of tables. Otherwise it cannot tell whether a later piece may still add to a table or must be refused, as TOML requires. The other side keeps that state in the value's place, so the place's bitfields make room for it. Third, the fault can only honestly report a byte of the whole text. Line and column go away, and the caller probably derives them from its own line index.

I could keep the sparse `TomlLines` lookup per value. However, within a piece, values come out in key order on lines in no particular order, so each value would search the index again. For a piece up to 1 MiB I list every line start instead, at 4 bytes a line. The caller owns that buffer and reuses it from piece to piece, so it is not reallocated for each piece. Longer pieces fall back to the sparse index.

Edge cases to hold to: a fault past a line's end still lands on the line break. A block that begins with a table header carries a flag saying its first line belongs to the header. The sink may throw, and the piece's tree must then be freed rather than leaked. When the parse fails, the sink must have seen nothing. The `<vector>` include replaces the forward declaration of `TomlLines`, since the header no longer needs it.

Tests should parse a file in pieces and compare the result with a single-piece parse: every span must be identical, including spans that straddle synthetic bytes. Each table kind should be reported correctly, and `of_tables` should be set only for the header's array. Fault offsets must be in whole-text bytes, both inside a piece built from several runs and past a line's end. A sink that throws mid-walk must not leak the piece's tree.